The individual start-up steps that AktivujNastaveni runs (font, user and menu settings, page settings, tray and frame, clock and default view, showing the window, creating components) are part of the class's public interface. Outside code can call them alone and out of order. Only the one entry point should be callable from outside.

In the class's public section, AktivujNastaveni is declared next to the steps it is split into: ApplyDisplayFont, ApplyUserAndMenuSettings (which returns the "SettingsAfterStartup" value), RestorePageSettings, ApplyTrayAndFrameSettings, StartClockAndDefaultView, ShowAfterSettings and AktivujNastaveni_CreateComponents. These are probably meant to run only in sequence, since ShowAfterSettings takes the value ApplyUserAndMenuSettings produces. Public declarations invite a caller to run one step alone or skip one. The private section already holds helpers of the same kind, InstallSettingsAndClockHooks and RemoveSettingsAndClockHooks, so the steps belong there with them.

I move the seven declarations, with their comments, into that private block. AktivujNastaveni and UlozHodnotyNastaveni stay public. Signatures stay the same, so the definitions need no edits. The risk is other code that calls a step directly, so I still need to search the project for outside callers of these names. If none exist, the build compiling is the real check: there is no behaviour to test, only that nothing outside the class uses these steps.